When the settings file is lost or damaged, the next start imports the stock soundpacks again. Packs the user had removed come back. The store itself should remember which stock packs were ever imported, so that a removed pack stays removed even without the settings flags.

Today, whether the stock packs have been imported is known only from flags in the user defaults, such as kStockSoundpacksImportedKey and the version-2.0 migration flag. If those are lost, migrateFrom12to20 sees no flag and reimports every former pack the library does not hold. That includes the ones the user deliberately removed. The store outlives the settings, so it is the better place for the record. I plan to give PersistentStore an importedPacks() query and a noteImportedPack(packId, error) writer that records a pack once its rows were saved.

I'll keep the record in its own table, created on first write. A store from an earlier build then reads as having none, and importedPacks() returns an empty set when the table or database is missing. The migration must skip ids already in the set. It should only note a pack after a successful save, so packs that failed on a full disk still import later. Tests should cover lost flags with two removed packs staying gone, and a full disk followed by freed space importing all eight.